Two gaps in the extract dialog need closing. First, nothing checks that each toolbar button (previous list, add, remove, clear, load, save, scan) has a picture. One without an icon shows its caption instead, and that should be caught. Second, the report is loaded into the editor near the end of an extraction, while the progress window says "Finalizing...", and nothing covers a Cancel at that point. Cancel should still be enabled then, and pressing it should leave the editor text exactly as it was, with no message box and the dialog's state restored.

The extract dialog tests build a main window, a temporary folder and tree, and make every step of a run let events through so that a queued click lands at a known step. Today each test gets that from `EventPump::ScopedTestPump`. The shared test support is moving to a single scoped hooks object from `WidgetFakes.h`, which other tests now use for things like shipped file folders. So I'll replace the pump member with that object, set to poll at every step. This should probably keep the same "events run at each step" behaviour. I'll need to confirm that `kPollAtEveryStep` really means that, and that no other test here depends on the old type.

For the toolbar, the caption test already walks the actions to check their object names and tooltips. In the same loop I'll collect the object names of non-separator actions whose icon is null. I'll compare the joined names to an empty string rather than asserting a boolean, so a failure lists exactly which buttons would show text instead of a picture.

The new case is a Cancel during the finalizing phase, when the report is going into the editor. I'll load "old text" into `Rich1`, open the dialog and add one page. Before clicking Extract, I'll queue a zero-delay timer that looks for the `frmProgress` child. Until its action label reads "Finalizing...", the callback re-queues itself. Once it does, the callback records whether `cmdCancel` is enabled and clicks it. The re-queueing only works because polling happens at every step. Without that, the timer might not fire until the run is over, and the test would fail without ever clicking. That is also why I record the enabled state: a disabled Cancel would make the click a no-op and hide the real question. The label must match exactly, because earlier phases show other text.

After the Extract click returns, the test should pin down four things: Cancel was enabled at finalizing, the editor still holds "old text", the prompter was asked nothing, and `ExpectRestored` passes. The last check matches the existing stopped-or-failed test, so a cancelled finalize gets the same cleanup as any other stopped run. If the production code currently disables Cancel before loading the report, or applies the report anyway, this test will expose it and the extraction code will need adjusting.